The test helper that reads a layer through the two-stage PNG read still uses the old rows-sink shape, where a callback sets a flag asking the reader to take the pass itself. The read no longer works that way. The caller now starts the read's second stage, so the helper has to drive the read the way the image module does, or the staged tests stop matching real use.

In read_layer, the sink today is a PngRowsSink made of a rows callback that flips its own `passing` field, a user pointer to itself, a no-op pass function and a false flag. That describes the old contract, where the reader took the pass on later rows once asked. The sink now seems to take a callback given the row count, a PngReadStage pointer and a user pointer, plus two further pointers. The finisher runs on a pool task only once the caller calls png_read_stage_start, and the pass moves to the caller's `finished` callback on the finishing thread.

The helper should start the stage on the first rows told, as the image module's save does. It can pass null for the other two fields because this helper takes no pass. I will discard the start's result with a void cast: if the start is refused, the read should still finish on one thread, and the layer output is what gets compared. The sink can then be const, since it no longer points at itself. The test still to check is that the bytes and the captured lines match the one-thread read.